The decimal arithmetic core is too slow in its innermost loops. Many functions lean on it heavily, including the rotation-based trig and the final conversion of a working field back into a number. The sixteen-digit word add and subtract spend several instructions on carry and borrow bookkeeping that the CPU can do in one. Turning a field into a number's mantissa also moves one digit at a time. I want these hot paths faster on x86-64 without losing portability elsewhere. Results must stay bit-for-bit identical, including carries, borrows, digit truncation and rounding inputs.

Right now `word_add` biases every digit of `a` by 6 and adds `b` and the incoming carry in two binary steps. It recovers the carry out of bit 63 with two unsigned compares. Then it rebuilds the carry into each bit as `t1 ^ b ^ t3` and takes 6 back from every digit that produced no decimal carry. `word_sub` does the mirror image: two subtractions, two compares for the borrow out, then 6 taken from each digit that lent upward. In both, the correction word is built from two shifts OR'd together plus a masked constant for the top digit. These run for every word of every add and subtract, and the rotation loops call them over and over, so each instruction counts.

The first change is the carry chain. On x86-64 `_addcarry_u64` and `_subborrow_u64` compile to a single adc or sbb, which gives the sum and the carry out together. I put them behind two small helpers, `add_with_carry` and `sub_with_borrow`. Other targets keep exactly the compare-based sequences used today, so their behaviour cannot drift. The carry-in must be 0 or 1, and callers already guarantee that.

The second change is the correction word. The marked bits in `kNibbleCarryBits` sit at bit 0 of digits 1..15. Shifting right by 3 lands each mark at bit 1 of the digit below, worth 2, and multiplying by 3 makes that 6. Since at most one bit is set per nibble and 6 fits in a nibble, the multiply never spills into a neighbouring digit. The top digit works the same way: bit 61 is worth 2 within the top nibble, so setting it when there is no carry out (or when there is a borrow out) and multiplying gives 6 there. Two shifts, one OR and one multiply replace two shifts, two ORs, and a mask built from the carry. The multiply-by-3 is cheap, probably an lea. I prefer it to keeping two shifts because it also folds in the top-digit term.

The third change is `field_to_number`. It currently walks up to the full digit count with `field_nibble` and packs each digit into `r.mant`. Instead I build four 64-bit words of digits starting at nibble `at`. For each word I shift the containing field word left and OR in the next word's high part. I must skip that OR when `bits` is 0, to avoid a 64-bit shift. I must also never read a word past the one holding nibble `last`, which the `16 * (w + 1) <= last` test enforces. Digits past `last` are masked off, and the fourth word is cut after the 58th digit. On little-endian hosts each word is byte-swapped, so the first digit ends up in the high nibble of the first byte, matching the current packing. Then the needed bytes go into `r.mant`. This relies on `std::endian`, `__builtin_bswap64` and `memcpy`, and the headers for those still need a look.

The edge cases I care about are `at` on a word boundary, `last` exactly at the first or last nibble of a word, and `keep` between 1 and 15. I also need fields short enough that words beyond `last` would be out of bounds, plus the case where fewer than 58 digits remain.

Tests should check `word_add` and `word_sub` against a per-digit reference on random and edge words, such as all nines and carry or borrow in of both 0 and 1, including the carry and borrow out. `field_to_number` should be checked against the old per-nibble packing over every alignment of `at` and `last`.